The result list becomes sluggish when a long run produces a very large number of lines, possibly around a million. Each re-layout of the view appears to do work that grows with every line. Scrolling, resizing and updates should stay responsive however many lines the list holds.

Right now ResultListView is a QListView that scrolls per pixel horizontally but keeps the default per-item vertical scroll mode. It does no special work at layout time. So on every layout QListView probably asks the model and the delegate for each row's size, and in item scroll mode it keeps per-line positions. With a million lines, that cost comes back on every re-layout. All lines share one monospace font, no wrapping and no eliding, so they are all the same height.

My fix has two parts. First, I switch vertical scrolling to ScrollPerPixel so the view stops keeping per-line scroll steps. Second, I override doItemsLayout, which the header declares as a public slot override. Before handing off to QListView::doItemsLayout, it takes the delegate's sizeHint for row 0 under the view's item options and sets that as the grid size. With a fixed grid, the layout can place rows without measuring each one.

I could have used setUniformItemSizes, but I prefer the grid. Measuring row 0 again on each layout keeps the size current when the font changes. I skip the measurement when there is no model or the model has no rows. Still to check:
- whether the grid width has to follow the widest line so horizontal scrolling keeps working, probably through widthMayHaveChanged.
- a test that widestLine() still covers the longest line, including tables whose last rows are copies of an earlier row.